The app has no single place to reach the system browser, so web pages such as help or changing the plan can't be opened through the app's shared services. Tests also have no way to swap in their own browser. The container should provide one, replaceable by tests.

Today the container holds the platform services: preferences, data protection, and the window service. Each arrives through Overrides and is kept in a unique_ptr. windowService() builds a real one on first use when none was supplied. Nothing comparable exists for opening a URL in the system browser. View models that need help or plan pages would have nowhere to get one and nothing a test could replace.

I'll follow the same pattern. I add a browser slot to Overrides, move it into m_browser in the constructor's initializer list next to the window service, and add a browser() accessor. The accessor creates the system browser lazily through createSystemBrowser() when no override was given. Being lazy means tests that never touch the browser don't build a real one.

The header needs the browser include, the new Overrides field and the member. Tests should pin down two things. An injected browser is the one browser() returns. Without an override, browser() returns the same instance on every call.